When an update file fails to download, the run's report does not say why. It does not name the address asked or what the server answered. Also, a file the server reports as missing (404 or 410) is retried after pauses, so an unattended run loses time on each such file. Failures should carry their reason, and missing files should be retried at once.

Today the range download keeps a per-thread list of failed ranges for the dialog, and RecordRequestFailure keeps a failure map keyed by URL. Neither gives the per-file download a simple "what did the last request meet" to put in a report. I want a second thread-local slot holding the last failure as "<answer> from <address>", with user info stripped. It is set whenever a range or plain request fails and taken (cleared) by the caller. Thread-local matches the existing failedRanges reasoning: the worker's requests run on one thread. The header declares TakeLastTransferFailure and NoteTransferFailure next to TakeFailedRanges. DownloadUpdates clears the slot before each file so a stale answer from an earlier file is not blamed.

I also add a notThere flag to Trouble, set from 404 or 410. When it is set, Run skips PauseBeforeRetry, because waiting will not make the file appear. The retry count still bounds the attempts. Tests should check that user info is dropped from the address, that the take call empties the slot, and that a 404 retries without pausing.